The two Windows cleanup routines, RemoveFileAt and RemoveEmptyFolderAt, each build the full path of an entry inside an open folder by hand, with identical code. This duplication makes them easy to let drift apart and adds noise to simple functions. Both should take their path from one shared place, while keeping their current quiet, non-throwing behaviour.

Today both functions declare a path and a wide name. They call win32::FolderPath on the folder handle and win32::Utf8ToWide on the UTF-8 name. Only when both succeed do they concatenate the two and pass the result to DeleteFileW or RemoveDirectoryW. The only difference between them is which Win32 call runs at the end. Everything sits inside a try with a catch-all, because these functions are noexcept and an allocation failure just leaves the entry in place. I want the path-building in one helper that returns false on either conversion failure and otherwise fills a caller-provided wstring. I keep that helper in an anonymous namespace so it doesn't become part of the file's interface.

I deliberately keep the helper free of any removal call. Each caller keeps its own Win32 function, and the helper stays a pure "full path or nothing". I also keep its calls inside each function's existing try block, since appending to the wstring can still throw. Using an if with an initializer keeps the wstring scoped to the call. Behaviour should be unchanged. A conversion failure still skips the removal silently, the folder path is still assumed to end in a separator just as before, and the Win32 return values are still ignored. Tests should still show that a file and an empty folder are removed, and that a non-empty folder stays.